When a page model is rebuilt with a different topic, the page layout keeps line records that still point into the old text. Painting or hit testing before the next layout pass then reads text that may no longer exist. Until the page is laid out again, stale records should be neither painted nor hit. Switching the layout to a different model should drop its records right away.

Today PageModel::BuildFromParagraphs refills blocks_ and count_ in place, and nothing records that a build has happened. PageLayout keeps lines_ and lineCount_ from its last LayoutPage, and PaintPage checks only lineCount_ and model_. After a rebuild, those records still refer to the previous text, so painting or HitTest can touch text that is gone. A layout holding a model pointer cannot see this. I want the model to expose a counter that goes up on each build. The layout stores the value it laid out from and treats its records as current only when the two match. I prefer this to having the model notify or clear the layouts, because the model has no list of its observers, and a counter comparison costs nothing.

In the model I need a generation_ member with a read accessor. The build function, probably in another file, increments it. A uint32_t wraparound is not a realistic concern. On the layout side, LayoutPage records the generation, and PaintPage and HitTest bail out when the records are stale. SetLayoutModel resets lineCount_ when the model changes. A test should show that a page which paints and hits before a rebuild does neither afterwards, paints the new text after relayout, and reports zero lines after a model swap.